Every native call into the token module first fetches the function table from the Java object, and that fetch goes through an out-of-line call in another file even once the field ID is cached. The cost lands on every operation. The common case, a cached field ID, should be cheap enough to inline at each call site. Behaviour must not change: the same table is read, and the lookup still happens on first use.

Today getFunctionList lives in this file. It calls getFunctionsPtrFieldID, which probably checks the functionsPtrField cache in the anonymous namespace and falls back to a lookup. It then converts the jlong through toPointer. Because the cache is internal to this file, no caller can inline the fast path. I want getFunctionList to be an inline function in the header. It does a relaxed load of the cached field ID, falls back to getFunctionsPtrFieldID only when the ID is null, and then does the GetLongField and the pointer cast itself. That means functionsPtrField has to leave the anonymous namespace and get external linkage, with an extern declaration in the header. Its definition here stays a plain std::atomic<jfieldID>. The header needs <atomic> and <cstdint> for the load and for intptr_t.

The alternative is to make all the field caches public. That isn't needed: only the functions table is read on every native call. tokenTypeField and libraryHandlePtrField stay private. Relaxed ordering is enough here because a jfieldID is stable, and a racing thread at worst performs the lookup twice. The out-of-line definition of getFunctionList has to go, or the symbol would be defined twice. A test should confirm that a fresh object returns the table stored by setFunctionsPtr, both on the very first call and on later calls.